The detector for enciphered messages fires on ordinary text. Prose, code or tables with scattered short words of mixed symbols can pass the letter-mix and distinct-symbol thresholds. This happens most when whole lines are strung together across pages, since nearly any text has some lines of a message's length. I want such text left alone, while real messages still match. That includes messages whose line ends were lost or whose lines were rewrapped into pieces.

Right now looksEnciphered adds up capitals, small letters and other symbols over all the pieces. It requires minimum shares of each, by kMinCapitalsPerCent, kMinSmallPerCent and kMinOthersPerCent, plus at least kMinDistinctSymbols distinct symbols. None of these checks looks at how the symbols are spread across the pieces. Many tiny runs, each a short word between other characters, can together meet every ratio and the distinct count. Real messages come in lines of 44 to 56 symbols, in longer runs where line ends were dropped, or in pieces of a rewrapped line. Their mean piece length stays well above that of stray words. So I'll also require total to be at least kMinMeanPiece (16) times pieces.size(). I'm using the mean rather than a per-piece minimum because the short tail of a rewrapped line is legitimate and shouldn't sink the whole match. I multiply instead of dividing to keep the arithmetic in integers. An empty pieces vector still fails on total > 0.

The second source of noise is offerAll's acrossPages pass. Gluing message-length lines over whatever lies between them will find candidates in almost any text. So I'll turn shape counting off around that call with setShapeCounts(false) and restore true afterward. I need to check what setShapeCounts actually governs in Offerer. Tests should show that prose peppered with short symbol words is rejected, and that a genuine message, a message with lost line ends and a rewrapped message are each still accepted.